Every drawing call on a surface comes in one variant per blend: blit, blitAdd, blitScaled, blitAddScaled, the four stretchBlit forms, drawZoomed and its Add forms, drawCenteredAdd. That doubles and quadruples the API and the kernels behind it. I want one call per kind of placement that takes the blend (Put, Add, Scaled, AddScaled) and an optional factor. Choosing a SIMD level should swap the kernel set that every drawing call uses, and report the level it chose. The fast-path tests must still compare each fast level against plain, and must prove that the switch really happens.

Today the fast-path tests switch levels with setSimdLevel. They render once at SimdLevel::Plain and once at the fast level, then compare snapshots. Each blend has its own surface method, so one test case needs a different method name for each blend. Nothing checks that changing the level changes which code runs. If the level were ignored somewhere, plain would be compared with plain and every comparison would pass.

Blend variants are now a parameter, so the row kernels can sit behind one table per level: plain, SSE2 and AVX2. The surface code, such as stretchDraw, now takes a single stretched row run plus a factor instead of a templated callable. Selecting a level becomes choosing which table is active. The tests call chooseKernels instead of setSimdLevel, and it returns the level it actually chose. I prefer that to a global level flag that each kernel consults. It gives the dispatch one place to change, and the tests can check it directly.

The new ChoosingALevelSwitchesTheKernelsInUse test pins this down. After choosing Plain, rows::active must point at rows::kPlainKernels and boxKernels->radialSweep must be null. After choosing the fast level, the returned level must match it. rows::active must be rows::kAvx2Kernels for Avx2 and rows::kSse2Kernels otherwise, and radialSweep is set only at Avx2. That last check reflects that only the AVX2 build has a radial sweep; at SSE2 the radial blur probably falls back to the plain sweep, which is worth confirming. The existing SetUp still skips levels the processor lacks. TearDown now restores the supported level through chooseKernels, so a test that leaves Plain active cannot affect later ones.

The rest of this file is mostly mechanical. Each setSimdLevel call becomes chooseKernels, including the ternary in expectRayCastMatchesPlain. blit, blitAdd, blitScaled and blitAddScaled become blit with Blend::Put, Add, Scaled and AddScaled, passing the factor where one existed. The stretchBlit family becomes stretch with a trailing blend, and the drawZoomed family gets the same treatment. drawCenteredAdd becomes drawCentered with a scale of 1.0f and Blend::Add. I need to confirm that 1.0f reproduces the old unscaled centred placement exactly. The self-drawing cases (blit and drawZoomed of a surface onto itself) keep going through the same calls, so their overlap handling is still exercised. I keep the old labels ("blitAdd", "stretchBlitScaled" and so on) in the failure messages so reports read as before.

Includes change too. The tests now need boxes/Kernels.h for boxKernels and surface/RowKernels.h for the rows tables. core/SimdLevel.h is no longer included directly; SimdLevel probably still arrives through those headers, and the build will confirm it. Outside this file, the compositing tests drop their private Rule enum in favour of Blend and run parametrised over the four blends. The benchmarks move to the new calls, and any remaining callers of the old names across the renderers still need updating.

As for what the tests must hold: every fast level must produce pixels identical to plain for every blend. That covers factors above 255, clipped and negative positions, stretching across source edges, and in-place drawing. The kernel-switch test guarantees those comparisons go through different row kernel tables.